The app's message boxes are starting to carry a second line of text below the main message, such as run totals under "Operation Complete" and the question's file and size totals. The test helper that answers boxes records their title, text, icon, default button and details. It does not keep that lower text, so tests cannot check it.

The test helper BoxAnswerer walks the visible message boxes. It marks each one with the "answeredByTest" property so it is handled once, and appends a SeenBox holding windowTitle, text, icon, defaultButton and detailedText. showMessage and askYesNo now call setInformativeText, and the cleaning code builds totals lines that probably end up there. A test reading SeenBox has no field for that text, so it cannot confirm that the totals reach the user.

I'll add an informative field to SeenBox, placed after details. It is filled from box->informativeText() in the same aggregate initialization. defaultButton stays NoButton there and is set afterwards from defaultButton(), as before. Putting the new field last keeps the existing positional initializer valid. A box with no lower text records an empty string. Tests should then check the informative text of the clean question and of the completion box, and check that plain messages leave it empty.